The `script` subcommand answers one JSON call per line of standard input, but it checks those lines by its own rules, which are looser than the ones the widget host applies to its requests. A line can be any length. Nesting depth is not limited. Text arguments that the stored settings cannot keep reach the widget unchecked. The subcommand also does not run against the stored settings, and it offers no way to choose how they are saved to disk.

I want script lines held to the same parsing and limits as host requests. An overlong line should get an error answer instead of being read whole. The command should work with the stored settings and accept the disk-saving option.

Today `answerLine` runs `json::parse` on the raw line. It insists on an object with a string "call", defaults "args" to an empty array, and hands both to `dispatchScriptCall`. `runScript` reads with `std::getline`, so a single line can grow without bound. It skips lines made only of spaces, tabs and carriage returns, and it calls `installMachine()` with no settings choice. The widget host already goes through `parseScriptCallRequest`, which caps nesting depth and refuses text arguments the settings file cannot hold: NUL, other control characters, DEL, or text longer than `kMaxArgumentTextBytes`. Those rules belong in one place, so I will route script lines through that parser and report its problem string as the "error", rather than growing a second checker here.

For reading, I will use a line reader bounded by `kMaxRequestBodyBytes` that cuts at line feeds. A line that is too long comes back flagged, with its text dropped, and gets answered with `kLineTooLong`. Input after it continues as the next line. A carriage return before the line feed stays in the text. The blank-line skip must not swallow an overlong line just because its kept text is empty, so the skip applies only when the line is not too long. Each answer is still dumped with replacement of invalid UTF-8 and flushed per line.

The command also has to call `installMachine(CommonOptions::Settings::Stored)`, probably so that script calls see and write the same settings as the widget. It has to register the disk-saver option on the subcommand. How `CommonOptions` handles that option still needs a look. Tests should pin down how the reader splits lines: "\r" is kept, an empty line stays empty, one byte over the limit is flagged with empty text, the line after it is read normally, and a last line without a line feed that is exactly at the limit is accepted. They should also cover which text arguments are refused or accepted.